The append-only journal file is trusted as soon as it opens, but another user could have created a file at that path and written whatever they liked into it. Callers need to tell whether the opened file belongs to the user the program runs as, and be able to empty it under the lock.

Today `AppendFile` can append with a cut-back of partial writes and report `OthersMayRead`, but it cannot say who owns the file or reset it to empty. I want both checks to run on the open handle rather than the path, so they judge the very file being written. On POSIX that means comparing `fstat`'s `st_uid` with `geteuid`, and running `ftruncate` to zero in a loop that retries on `EINTR`. On Windows a plain user comparison is not enough, because an elevated administrator's new files are owned by the administrators' group. So I compare the file's owner from `GetSecurityInfo` with both the token's user and the token's default owner.

That means moving the token query out of `UserSid` into a shared helper. Failure to read the owner should count as "not mine". The callers that open the journal probably need updating to act on this, which still needs a look. A test should pin down that a freshly created file reports as owned by this user. It should also check that truncating leaves the file empty and that later appends start from zero.